On the editor panel, screen reader users get nothing from the two envelope graphs. The panel paints the amp and filter envelope shapes directly, so assistive technology finds nothing where the graphs sit. A blind user cannot tell that the graphs exist or what shape they show after a stage is set. Each graph should appear to screen readers as a chart in its own place on the panel. It should be named after its envelope and described in words with the attack, decay, sustain and release values it was last drawn for. The description should stay current as stages are redrawn.

Today EnvelopeGraphs owns the eight EnvelopeLine objects and paints both graphs on the panel inside the rectangles in kGraphArea. Those rectangles are in panel twips. When draw(envelope, stage, v) runs, it moves the stage on the graph and updates the line ends. Nothing in the accessibility tree stands for the graph. The lines are not named for screen readers, and the painting itself is invisible to them. So the need is a target in the accessibility tree that screen readers can find, placed where the graph is drawn.

I'll add a small invisible widget per envelope, EnvelopeGraphArea. It is placed with twipRect over its kGraphArea rectangle. It is transparent to mouse events and takes no focus, so the panel's drawing and clicks work as they do now. Its accessible name is the group title plus " graph". Its description comes from envelopeInWords over a DrawnEnvelope it keeps. Each draw call updates the stored stage value and then the description. That way the words show what was last drawn, not what some field holds. I considered overriding text in a custom interface, as RoutingPicture does. But here a plain description is enough. A role of Chart still needs a factory, because QAccessibleWidget's default role would be a generic client. The factory only wraps a QAccessibleWidget with QAccessible::Chart. I install it in the constructor, as RoutingPicture does, and I expect Qt to keep a factory it already has rather than add it twice.

Some edge cases. Before any draw, a stage reads "not set", and envelopeInWords handles that. areaIndex maps EnvAmp to 0 and everything else to 1. That is fine because draw only ever gets the two envelopes. The header now needs QWidget in full, since the new class derives from it, so the forward declaration goes. The group title comes from a string_view, so I build the QString with its size and do not assume it is null-terminated.

Tests should pin down a few things. Each area's accessible name should read "Envelope Amp graph" or the filter one, if groupTitle gives those strings. Its role should be Chart. The description should start as all stages "not set". After a draw for one stage, only that stage's value should change. The filter area should stay untouched when the amp envelope is drawn. The areas' geometry should match the twip rectangles, and a mouse click on a graph should still reach the panel.